ChangeStamp's comment promises that a change made before the call is always told, yet inside a message handler the notices are read only once per handler. What is wanted is timing tied to the message loop: whatever the loop learns of after a change is handled with that change already told, and the comment should say so exactly.

Today ChangeStamp drains the inotify descriptor on every call when DispatchPass() is 0. Inside a handler it drains only when the pass differs from drained_in. So a handler sees one state, but a change made during that handler is not told to it, which goes against the comment's "always". The question that matters to callers is causal: if another process writes and then sends us a connection or request, the handler for that must see the write. I plan to hand the descriptor to the loop with WatchFd on the first call from inside a handler, since that call is on the loop's thread. From then on the loop drains whenever it collects ready descriptors, before it runs their handlers, and ChangeStamp stops draining per pass while in_loop is set. Calls from outside handlers, and from other threads, still drain at every call. The callback takes mu before Drain.

The doc has to describe this narrower guarantee. Two tests dispatch twice in a row and expect the second handler to see the change. With this, that holds only once the loop has collected. Each test needs a PeekMessage with PM_NOREMOVE between the dispatches, and its name should say the loop collected.